Each accessible control class (glow button, office check box, selector, grid) writes its own private accessor that static_casts widget() to its concrete control type. That is the same boilerplate repeated every time. Each interface should reach its control at the right type without redeclaring and casting by hand.

Today TAccessibleGlowButton has Button(), TAccessibleCheckBox has Box(), TAccessibleSelector has Selector(), and TAccessibleGrid has a public Grid(). Each one does nothing but static_cast<T*>(widget()), and each constructor passes its control on to TAccessibleControl. The cast is only sound because the constructor took that exact type, so the type belongs in one place. I'll add a thin class template over TAccessibleControl, parameterised on the widget type. It forwards the constructor and gives a protected Control(). I prefer this to a free helper function, because a helper would still leave every call site naming the type. The classes still call TAccessibleControl::text and state directly, which keeps working because the template adds nothing between them.

Grid() was public, so anything outside the class that calls it still needs a look. The grid cell's own Grid() is separate and stays as it is. Tests should confirm that names, states and main actions for buttons, check boxes, selectors and grid cells are unchanged.